Formatted output today only works when the text goes straight to the console as a single line. Callers that assemble a longer line from several printf-style pieces have no way to format into their own string. They also need the same 256-character cut-off to apply, so the output behaves the same either way.

Right now outputFormat declares a local 256-character buffer, runs vsnprintf into it, and passes the result to output_line. The buffer size is a magic number, and formatting cannot be reused anywhere else. Callers that build a line piece by piece, probably the EPD summary and result code, would have to keep their own buffers or repeat the same vsnprintf boilerplate. I want a function that appends formatted text to a caller's string. Both public variadic functions should share one helper that takes a va_list. That helper does the bounded vsnprintf into a buffer of kFormatBuffer size. I am defining that size in the header so the documented limit and the code cannot drift apart. I am not switching to unbounded formatting, because the header comment promises that longer results are cut.

Each variadic entry point has to call va_start and va_end itself and pass the va_list on. outputFormat then just formats into a local std::string and calls output_line. The header declares appendFormat with a printf format attribute on arguments 2 and 3, so the compiler checks its format strings. A test should check that appendFormat appends to the string rather than replacing its contents. It should also check that output longer than the buffer is cut to kFormatBuffer - 1 characters, and that outputFormat's output stays the same.